When the terminal window is resized, or the user presses Ctrl+L, the screen is not redrawn. A resize key can also slip into a burst of typed keys. A resize and Ctrl+L should both repaint the whole screen, or say the window is too small, and then be dropped. Other code also needs a way to read a raw terminal key with the same refresh and the same stop and lost-terminal handling.

Today pa_wait_key refreshes the backend itself, waits in get_key(true), and turns PA_LIB_ERR into pa_stop_requested or pa_terminal_lost. It then handles mouse and other keys, but PA_LIB_KEY_RESIZE and PA_REPAINT_KEY get no special treatment. I am moving that refresh, wait and error step into its own function, pa_terminal_key, and declaring it in this header. That way the window code can wait on the terminal without going through keysrc and without copying the stop and lost-terminal logic. I am not duplicating that block, because a second copy would drift from the first.

In pa_wait_key, pa_window_check runs before the wait. A resize or Ctrl+L calls pa_repaint and loops back for the next key. In pa_read_key's non-waiting burst, a resize stops the burst and is saved in lastkey with keyahead set, so the next read picks it up. Tests should check three things: a resize in the middle of a burst is not part of the key, Ctrl+L repaints and is dropped, and a lost terminal still ends the program.